Saving an already black-and-white picture as WBMP can ruin it. This happens with a 1-bit picture or a dithered result. The writer sharpens and thresholds it at the chosen offset, so at offsets of 128 or more such a picture comes out entirely white or entirely black. The Dither command itself uses 128. A picture whose pixels are all pure black or pure white should instead be written exactly as it is, whatever the offset. Other pictures should keep the current sharpening behaviour. The `--bias` help should tell users about this exception.

Today `EncodeBilevelWbmpRows` takes `sharedBias` and asks `ResultColours` what the recipe makes of each colour. With every colour sum 0 or 765, the sharpened value is clamped to 0 or 255 regardless of the neighbours. Then `IntensityByteFromSums` and `MonochromeIsWhite` decide whether that byte reads as white at the given bias. At a large enough bias both colours land on the same side, so the shortcut faithfully reproduces a wrong result: every pixel the same colour. The shortcut is not at fault; the recipe is. Rejecting the shortcut whenever the colours collapse would only hand the picture to the general path, which produces the same single-colour output.

So I am changing the rule itself. A picture that is only black and white is written pixel for pixel, with a set bit meaning white. `EncodeWbmpByRecipe` skips the convolution when the 24-bit copy holds only `kBlack` and `kWhite`. The shortcut drops `sharedBias` and uses fixed result colours of {false, true}, with no recipe probing. `FillWbmpRows` tries the shortcut on pf1Bit pictures directly. For other formats it tries again after the conversion to 24-bit, so an 8-bit picture that happens to be pure black and white also comes out unchanged, matching the recipe. The `--bias` help text mentions the exception. The now-unused includes of pixel_ops and convolve go away.

In this test file every call loses the bias argument. The header comment should say the shortcut is checked against the writer worked step by step. The comparisons across biases from -300 to 300 stay in place. They now pin down that the output no longer depends on the bias for black-and-white input, and that the writer and `EncodeWbmpByRecipe` agree on odd sizes at every white proportion. The one-bit test with normal, inverted, all-white and all-black colour tables checks that palette order is honoured. The refusal test should keep showing that near-black, greyish, coloured-table and 8-bit pictures are refused by the shortcut itself and still match the recipe at 64.